When a value saved in the settings file is bad, the warning says "vardoke: ... from the config file" with an em dash. It never names the file, so the user cannot tell which file to fix. These warnings should begin with "settings:", give the path of the settings file, and use plain punctuation. A related gap: with the enhanced HD output on, an upscaler that only goes up to x4 quietly draws a larger render scale at x4. That should be said once at start. The asked scale must be kept, so that picking another upscaler in the menus still uses it.

Right now `replace_saved_value` builds its warning with `ignored_value_line(key, value, allowed, default_value)`. That gives lines like "vardoke: ignoring display_mode 'GPU' from the config file (gpu|cpu) — using 'gpu'". The line never says which file. Other settings messages elsewhere are moving to a "settings: ... in <path> (...); using '...'" form. So the saved-value warnings from the build step should match. I'll pass `settings_path()` through to `ignored_value_line` as a fifth argument. The line then reads "settings: ignoring <key> '<value>' in <path> (<allowed>); using '<default>'". I still need to check that `ignored_value_line` takes the path and formats it that way. The unknown enhance feature line ("vardoke: ignoring unknown enhance feature 'bloom' from the config file") is not built by this helper, so I'll leave it alone.

The second need is about render scale. `work_out_choices` already warns when widescreen lacks the HD substrate, but it says nothing when the chosen `hd_profile` cannot draw as large as `render_scale`. I'll only check when `enhance::hd_output_active(settings.enhanced, settings.hd_profile)` holds. Then I ask `enhance::effective_render_scale(true, profile, scale)` what it really draws. If that is below the asked scale, I add one warning: "vardoke: hd-profile '<p>' draws at most x<n>: render scale <s> is drawn at x<n>". This is a warning, not a reject. I won't clamp `settings.render_scale` either. The setting has to survive, because a later menu switch to omniscale or another profile that can go higher should get the full scale.

The alternative is to fold the limit into the value itself, the way the settings-file layer clamps out-of-range scales to 2-6. That would lose the user's choice for other upscalers, so I'm not doing it.

Edge cases:
- "native" is probably not counted as active HD output.
- Enhanced off must stay silent even with a limited profile.
- A scale exactly at the upscaler's top, like eagle at 4, must not warn.
- Omniscale at 6 should not warn, since it presumably has larger forms.

The tests should pin down several things. In the existing saved-values test, the expected strings become the new "settings:" form, built from `settings_path()`. I'll add a table test covering:
- smooth at 6 and mmpx at 5, each warning with the exact text.
- eagle at 4, omniscale at 6 and native at 6, with no warning.
- enhanced off with smooth at 6, with no warning.

For every case the test also checks that `out.render_scale` equals the asked scale. That locks in that the scale is not changed. The program-level tests that look for the old "from the config file" text need the same update, and I'll check them too.